Image drives accept only FAT12 and FAT16 volumes. A FAT32 image is turned away, and so is any boot sector with a zero 16-bit FAT size or zero root entries, with "FAT32" given as the reason. We want FAT32 images to mount and work like the others: directories, lookup, listing, create, delete and rename. Boot sectors that are truly damaged should still be refused, with a reason that says what is actually wrong. This matters because many disk images people want to use are FAT32, and today they cannot be opened at all.

Today the boot sector tests treat a zero at 16h (sectors per FAT) or at 11h (root entries) as a FAT32 volume and expect it to be refused with "FAT32" as the reason. The directory entry codec is blind to FAT type. `set_first_cluster` and `first_cluster` deal only in a 16-bit cluster, and `item_of` takes just the entry bytes. The rest of the volume code has the same limit. File chains and the chain cache are vectors of `std::uint16_t`, and directories are keyed by a 16-bit first cluster. A first cluster of 0 always means the fixed root area.

To mount FAT32, a zero in either field can no longer mean "this is FAT32, refuse it", because on FAT32 both are legitimately zero. The check has to look at what the boot sector really describes. If the 16-bit FAT size is 0 and there is no FAT32 size either, the FAT has no sectors. If there are no root entries and the volume is not FAT32, there is no root directory. The test table should expect those reasons. Its two labels should also stop implying the sample is FAT32, since it is the FAT16 sample with one field zeroed.

For the cluster number, the codec needs to know the FAT type. FAT32 keeps the high half of the first cluster at 14h (`OFF_CLUSTER_HIGH`). On FAT12 and FAT16 that word is not part of the cluster and may hold anything. The codec could just always read and write all 32 bits, but a stray nonzero word at 14h on a FAT16 disk would then send lookups to a wild cluster, and writing would clobber bytes we do not own. So I am passing a fat_type to `first_cluster`, `set_first_cluster` and `item_of`. On FAT12/16 they touch only the low word and leave 14h exactly as they found it.

Several other places must follow. Chains and directory keys widen to `std::uint32_t`. `read_directory_from_disk` has to keep the FAT32 root under key 0 but read it from `root_cluster`'s chain instead of the fixed area. The sector-level search in the other module needs the same redirect and has to pass `g.type()` into its block search. `fat_start` should come from the layout rather than `reserved_sectors`. A bigger FAT probably cannot be held whole, so `fat_entry` becomes a call that can fail and reports its value through an out-parameter. The existing round-trip test then has to name `fat_type::fat16` explicitly.

A new test should pin the split. Put 0x55 at 14h, then set cluster 0x1234 as FAT16: the byte must survive and FAT16 must read back 0x1234. Then set 0x0ABC1234 as FAT32: FAT32 must read the full value, FAT16 must still see only 0x1234, and `item_of` under FAT32 must report the full value as `node`.